The journal promises that a crash or power cut loses at most the last second, but a batch waits 800 ms before it is written, which leaves little time for a synced commit on a busy machine. Also, flush() can return before the journal thread has even opened the file, so a caller that checks failure() afterwards may see nothing wrong yet. The one-second promise should hold with margin, and a flush should mean the file was opened or found unusable.

Today batch_age is 800 ms, and the comment says this leaves the rest of the second for the commit. But a synced WAL commit, plus scheduling delay on a loaded machine, can take a good share of that remaining 200 ms, so the one-second bound is thin. I'll drop batch_age to 500 ms and reword both the class comment and the constant's comment so that half the second is openly kept for the commit and for load. batch_entries stays at 4096. Waiting longer would only save some commits, and there is at most one commit per batch anyway.

The flush problem is in its wait predicate, done_ >= target || stopped_. If nothing has been handed in, target is 0, so the wait ends at once, even while the writer thread is still opening the file. I'll add an opened_ flag under mutex_. open() sets it and notifies written_ after the store is built and old sessions are retired. flush() then also needs opened_ before done_ can count. On the failure path, stopped_ must end the wait. I still need to check that open()'s catch sets stopped_ and notifies written_, or a flush would hang.

While there, auto_vacuum has to be set before journal_mode=WAL, which probably writes the first page of a new file. Tests should pin down that flush() on a fresh journal returns only after the file is opened, that flush() returns and failure() is non-empty when the path is unusable, and that a new file reports auto_vacuum as incremental.